When a register is written for a partner, text the file's code page cannot represent is silently written as "?". This happens with an é or an emoji under Windows-1251, or a Ґ in a CP866 DBF. If the damaged value is a key, such as an account number or an organisation's code, the partner credits another account or none. The write should refuse the file and name the field and the page. For ordinary text such as names or addresses, the user should be told how many records came out with "?".

In the DBF side, writeRecord encodes each value to the table's page, which is CP866 or Windows-1251. It refuses a value of wholeFields that is longer than its field, and otherwise truncates. Nothing checks whether the text survives the encoding, so an unencodable character quietly becomes "?". I'll add a second refusal next to the width check. When the field is one of wholeFields and canEncodeText fails for the page, the message names the field, the file, the value and the page, CP866 or Windows-1251. I'm reusing wholeFields rather than adding a separate set because those are exactly the fields the caller marks as keys that must not be altered. The existing width refusal is built on that same reasoning.

For non-key text I won't refuse, since a "?" in a surname is tolerable, but the caller should be able to report it. Refill gets an optional out-parameter, a small TUnwritable struct defaulting to nullptr so existing callers compile unchanged. After a successful write it carries the page and the count of records that have any QString field the page can't encode. I'm counting records, not fields, so it matches how the text-file exports report their separator replacements. Non-string variants are skipped because numbers and dates always encode. I fill it only when ok, since a refused table has nothing to report. That needs std::count_if and std::any_of, so <algorithm> gets included.

The export code that calls Refill should read the counter and fold it into its information message, alongside the text-file path's own checks. Tests should cover a CP866 post table refused by a Ґ in LICH with the exact message. They should also check that the file is left byte-for-byte as before, since Refill only renames over it after a full write.